The sound and platform calls take bare integers for the play mode and for on/off choices. Callers must know that 3 means loop and 1 means once, and nothing stops a bad value. These calls should take typed arguments so that wrong values are caught at compile time and the code explains itself.

Right now soundCore::play takes `int mode, int fromStart`. It loops only when mode equals 3, and it returns early for an already-playing sound when fromStart is 0. The interface comment carries the meaning: "mode 1 plays once, 3 loops". I want a scoped enum in platform.h with `once = 1` and `loop = 3`, so the values still match what the trace records. fromStart becomes a bool. A bool for mode would lose the trace numbers, and plain constants would still let any int through. I make the same kind of change to setWindowedMode, setLogOutput and selectBackBuffer.

The header for soundCore now has to include platform.h to see the enum. Every override has to change with the base class. That covers the SDL backend and the test/trace backend, and callers must pass the enum. A test should check that `loop` repeats, `once` does not, and that a sound already playing keeps going when fromStart is false but restarts when it is true.